The Word (.docx) answer key and students' sheet can only be made for lists of lengths: altitudes, sides or medians. The triangle chapter's tasks, where each line names any three elements such as "a=7 b=8 alpha=60", cannot be printed to Word yet. A teacher should get both pages for such lists. The key needs a picture of each triangle found, and refused lines need their reasons.

Right now the DOCX tests, and the document that builds the pages, take a calc::InputMode. That covers only the three kinds of lengths. Printout and the web entry points are moving to worksheet::Topic, which wraps either an InputMode or Givens(). The DocxCase struct therefore has to hold a Topic instead of an InputMode. Existing rows still pass InputMode::Heights and similar values, so they should probably keep compiling through Topic's converting constructor. That needs a look. DocxDocument also needs its own heading for the givens pages and a task writer for givens. A givens task can have more than one triangle, so AppendPicture should take a figure name instead of assuming a single one.

The new test cases should pin down these points. For "KeyOfGivens", four lines give four tasks but only three pictures. The "x=1" line is refused with a message about the unknown element "x", and it gets no drawing. "a=3 b=4 c=9" is refused with its reason ("Страната c е поне колкото") and gets no drawing. "a=7 b=8 alpha=60" yields "Триъгълник 2" and "cos β = 1/7". Givens print as a symbol, a tab, then the value with a degree sign, and a picture carries a descr naming the triangle. For "SheetOfGivens", the sheet shows the givens heading and the instruction to find all triangles, with no pictures. The byte-for-byte reproducibility test should keep working unchanged.